The tests that run the quvo binary check the exit status and each expected stderr message with separate assertions. When the status is wrong, the stderr shows up only on the message checks, if it shows up at all. We want one check per outcome that always shows stderr when it fails, so failures are easy to diagnose.

In the bootstrap tests, a refused boot is checked with EXPECT_EQ on r.status against kExitBootFailed. A separate EXPECT_TRUE of has(r.err, ...) then streams r.err. The status check prints nothing about stderr, so a wrong status fails without saying why. The same pair of checks, sometimes with several has calls, repeats across the entry and start tests. I will add a shared helper next to run_quvo in the test header, named ended. It takes the run, the expected status and an initializer_list of strings, and returns a gtest AssertionResult. That header then needs gtest and initializer_list included. Because the helper builds its own failure message, it can put stderr after a status mismatch or name the first missing text.

The bootstrap file needs two small edits. The already-bootstrapped refusal and the QUVO_BOOT_AP=TST refusal each become a single ended call. The dir_hashes checks after them are left alone. The helper stops at the first failure, so a status mismatch hides any message mismatch. I accept that, since stderr is printed either way. The has list defaults to empty. Some tests still use has on its own, for example in EXPECT_FALSE, so has has to stay.